When a question file is changed elsewhere while the editor has it open (another copy of the program, a sync tool, or another editor), saving an added, modified or deleted question only gives a choice between overwriting the whole file with the editor's copy or not saving at all. Overwriting silently throws away the other changes. Saving should instead apply just this one edit to the file as it is now and leave every other question untouched. The user should only be asked when the file was removed, or when the same question was also changed or removed elsewhere.

Today every edit in Form2 goes through guardedEdit. It builds a QuestionEdit around a WriteCheck and hands it to guardedWrite along with m_prompt, m_onDisk and m_journal. Judging by how Command4_Click returns quietly on ErrorKind::Changed, guardedWrite probably asks the user whether to overwrite when the stamp no longer matches. So the only options are to clobber the file or to drop the edit. That is the wrong unit of conflict. One added, modified or deleted question touches one record, and the rest of the file has no reason to be rewritten from the editor's stale copy.

QuestionEdit is becoming a merging edit. It takes a FileStamp& for the file as the editor last saw it, applies the change by identity to what is on disk now, and keeps every other record byte for byte. Because of that, I am replacing guardedEdit with mergedEdit and dropping questionEdit(WriteCheck*). mergedEdit constructs the edit on m_onDisk and runs the change once. Only ErrorKind::Changed, which now means the file was removed elsewhere, still needs the user's word. That case reuses changedOnDiskQuestion. If the user says OK, it calls recreateIfRemoved, reruns the same change and, if that succeeds, records JournalChange::Overwritten. I could have kept guardedWrite as an outer wrapper around the merge, but then there would be two layers that both react to a change on disk. The merge already decides that question record by record.

The new case is ErrorKind::Conflict, where the question being modified or deleted is no longer in the file as it was. For modify, the lambda in Command4_Click asks whether to keep what was typed as a new question. OK calls addCopy, which puts it after the last question with zero counters. Cancel writes nothing. Command4_Click then has to treat Conflict like Changed, returning with the typed text still in the fields. For delete in Command3_Click, there is nothing typed to save. I tell the user nothing was deleted, build a fresh QuestionEdit to reload() the current file, report a failed reload through reportWriteFailure, and redisplay with ShowQuestion and SetBrowseState.

After a successful save, the held questions are whatever is on disk, and that may include others' changes. So I set EditMode to 0 before calling ShowQuestion, which displays the stored record rather than the edit state. Before, EditMode was only reset after moving Command1. The clearCounters path still sets Label22 to 0% when the write succeeds, and showCounters still runs before any early return.

Edge cases to watch: the change lambda can run twice when the file was removed and the user agrees to recreate it. For modify, that means the Conflict prompt could come up again on the second run, which is acceptable. The journal records FileReplaced only where it did before. Elsewhere, the header declaration changes to mergedEdit. Form4 no longer includes guarded_write.h and stops offering writeStatisticsAnyway. QuizPass instead merges statistics through recordStatistics, retries a write that loses the race, and reports CutShort when the count line promises more records than the file holds. Other callers of QuestionEdit that passed a WriteCheck or used saveAll probably need a look.

Tests should pin down several things. Modifying one question while another was changed on disk keeps that other change intact. A modify conflict with OK appends a copy, and with Cancel leaves the file byte-identical. A delete conflict writes nothing and shows the reloaded file. A removed file prompts, and with OK recreates the file and journals Overwritten. After a successful save, the displayed question comes from disk.